The PPP print benchmark cannot measure the form as it is issued now. The form can be laid out in two models: the one in force, from the Anexo XVII of IN 128/2022, which is the default, and the previous one, kept for reprinting documents that were issued in it. The benchmark has no way to say which model to time. Its in-process floor and the vxppp-cli run should both lay out the same chosen model. I want an optional second argument, 2022 or anterior, with the model in force as the default. The report line should name the model, so results for the two models are never confused.

Today the benchmark builds two companies through PrintCompany, one with the requested number of PPPs and one with a tenth of that. It lays out the form in process to get the page texts for the QPdfWriter floor. It then times vxppp-cli ppp over sectors 1 to 20 with --pdf and compares wall and processor time against the floor. It also measures peak memory for the small and large runs. PrintCompany takes only the PPP count. The in-process layout builds TfrmImpPPP1Nova from the data, the part character, the issue date and the folder. The CLI arguments carry no --modelo.

The reason for the work is that the form now depends on a model. TfrmImpPPP1Nova takes a PppFormModel right after the data. The print driver and the finalization command both carry one, and the CLI's modelOf gives the model in force when --modelo is empty. So the benchmark does not build as it stands. More to the point, the model has to match on both sides. If the floor laid out one model while the CLI printed another, the ratio would compare two different documents.

I want the model held in one place, and PrintCompany is that place. It already owns the folder, the database, the CLI path and the argument list, so it takes the model in its constructor and keeps it. A model() accessor lets textsOfTheForm pass the same value to TfrmImpPPP1Nova. The arguments() list adds --modelo with formModelOption(model_) before --pdf. I could have made the model a global in main, or passed it separately to each helper. Keeping it with the company makes a mismatch between the floor, the CLI run and the memory runs hard to write, because peakMemory also works from the company. Both companies get the same model.

On the command line, the model is the second positional argument, after the PPP count. I parse it with formModelFromOption, the same mapping the CLI uses, so "2022" and "anterior" mean here exactly what --modelo means there. The default comes from value_or(PppFormModel::Vigente2022), matching the CLI's choice when --modelo is absent. With no second argument the string is empty, which probably parses to nothing and so falls to the default. An unknown word probably does the same rather than stopping with an error, and that needs a look when I test it. The usage comment at the top should show the new argument and say that the model in force is the default. The PPP count keeps its existing floor of 10 and its default of 1000.

The header line of the report gains the model's display name from formModelName, printed ahead of the PPP count and the page count. Someone comparing saved outputs can then tell a 2022 run from an anterior one, since the page counts and timings may well differ between the models. The target lines (ratio at most 2.00, memory for the large run within 1.5x the small) stay as they are.

To check the change, I run the bench with no model, with 2022 and with anterior. The header should name the right model each time. The CLI should accept the argument list without a usage error. The page count from the in-process layout should correspond to what the CLI writes for that same model. Mapping 2022 and anterior through formModelFromOption should give the two values, with an empty string falling to the model in force.